Every time a TQuery is opened or executed, and every time it posts an edit, it prepares its SQL again from scratch. This happens with the dataset's own statement and with the update object's modify, insert, delete and refresh statements, even when the text has not changed. Windows reopen and post often, so the repeated preparing and parsing is wasted work. Each statement should be prepared once and reused until its text changes or the connection closes. Results, errors and transaction handling must stay exactly as they are now.

Right now Open and ExecSQL each build a fresh TStatement from the database, the transaction and parsed_.Sql. RunUpdate is worse: it re-parses the update SQL with ParseNamedParams and constructs a new TStatement on every Post or Delete. The statement text rarely changes between calls, so all of that work is repeated for nothing. I want a prepared_ member for the main statement, plus one slot for each update statement: modify_, insert_, delete_ and refresh_. Each slot keeps the text it was built from, the parsed result, and a TPreparedStatement. RunUpdate takes the slot and re-parses only when slot.text differs from the incoming sql. It then gets the statement through slot.prepared.Get(db, tr, ...).

Because the statement now outlives a single transaction, Execute has to take the transaction per call. The prepared statement must also drop itself when the connection closes, and how TPreparedStatement does that still needs checking. SetSQL has to reset prepared_ only when the text really differs. If it is given the same text, it should return right after Close and leave the parameter values alone.

While I am here I want two smaller gains. FindParam can start its search after the last hit, because parameters are usually set in order and names are unique. ParamValues can reserve its vector up front. The Open comment should say that a number parameter given unreadable text raises EConvertError, as ExecSQL and Post do, while engine failures stay EDatabaseError.

Tests should cover four things. Reopening and posting still work after SetSQL is called with new text. A prepared statement survives across commits. It survives a forced shutdown of the database and the connection coming back. Text parameters such as "0.6" given for an integer are refused with EConvertError.